When a run reads DEM files and zips instead of mesh files, and an output such as the undo file, the report or the picture would overwrite one of those inputs, the error message still calls it a mesh file. That misleads the user. The message should name it as a DEM source.

Today CSideFiles::Open takes an IMeshFileSource and passes it to FindCollision. FindCollision walks every entry and labels each input with Say(ToolText::kTheMeshFile, {path}). In Run, a DEM run wraps demPaths in CListedMeshFiles, so it goes through the same source interface. That is why the DEM paths get the mesh-file wording: the class has no way to know which kind of input it is walking. I could subclass or add a label method on IMeshFileSource. A small enum on CSideFiles (mesh files or DEM) that Run passes alongside the source is lighter and keeps the interface untouched. I will also update the Open comment to say "source" instead of "mesh file".

FindCollision picks a new ToolText::kTheDemSource label when the kind is DEM. That text entry needs wording in every language table, which I still have to check. Exit statuses 8 and 9 and the rest of the collision logic stay as they are. A test should give an output the same name as a DEM input and check that the message names the DEM source and the status is unchanged. The same case on a mesh run should still say mesh file.